The viewer library writes its diagnostic lines (document DPI, load finished, zoom scale, search finished, download errors) into every host application's output. A host cannot silence them without also silencing its own debug output. These lines should be off by default. A host that wants them should be able to turn them on with the standard Qt logging rules, for example `pdfview.*.debug=true`. The tests read some of these lines, so they must keep working once the lines are opt-in. There should also be a check that default rules stay quiet and the pdfview rule brings the lines back.

The form and document code probably emit their diagnostics with plain debug output today, so the lines reach every installed message handler. In this test file, `MessageLog` installs a handler that appends every message to `s_lines` whatever its type, and the download tests read those lines. Nothing in the test can tell the library's own lines apart from anything else, such as the platform plugin's warnings.

The library should send these lines through logging categories under a `pdfview.` prefix whose debug level is disabled unless a rule enables it. I prefer this over a compile-time switch or `QT_NO_DEBUG_OUTPUT`, because those would also silence the host's own debug output. Logging rules are the mechanism Qt hosts already use, and `pdfview.*.debug=true` is the one name a user has to know. Every current debug call site in the library still needs a look so that none is left outside a category.

Once the lines are opt-in, the existing tests that read download lines would see nothing. So `initTestCase` here sets `pdfview.*.debug=true` before anything else runs. The other test binaries that check debug lines need the same rule in their `initTestCase`.

For the new check, I want `MessageLog` to keep a second list that holds only `QtDebugMsg` messages. The platform plugin may print warnings during `show()` and `qWaitForWindowExposed`. Those are not ours and would break a "nothing was printed" assertion. `s_debugLines` is cleared in the constructor together with `s_lines`.

The data-driven test has two rows:
- An empty rule string, which should produce no debug lines.
- `pdfview.*.debug=true`, which should produce lines starting with "PdfDocumentPrivate logicalDotsPerInch", "PdfViewForm loadFinished", "calcZoomScale", "finished" and "PdfView downloadErrored 203".

Matching on prefixes keeps the test tolerant of the values printed after them. To reach those sites, the test:
- opens the plain document and checks that `loadFinished` was emitted;
- zooms in and out;
- searches for "Downloaded" and waits for one result row in `lvwSearchResult`;
- has a second, never-shown form request `/missing.pdf` from the local server and waits until its progress bar hides.

The "finished" line presumably comes from the search finishing, but that is an inference. The 203 in the download-error line matches what Qt reports for content not found.

Restoring state matters. `setFilterRules` is process-wide, so the row's rules are applied first and a `qScopeGuard` puts `pdfview.*.debug=true` back even when a `QVERIFY` returns early. Later tests keep their lines that way.

An empty rule string probably only clears the rules set from code. A `QT_LOGGING_RULES` environment variable or a config file could still enable the category in the "silent" row. That is an environment concern rather than something the test should work around.

For the empty row, the failure message joins the stray debug lines so a failure shows exactly what leaked. For the other row, each missing prefix is named in its own failure.